Amount boxes accept anything typed into them. A letter, or digits that push an amount (or its conversion to another entry period) past 1e30, stay in the box; the member keeps its last good amount only until the box is left, and then the box is emptied and the amount drops to zero. A user loses a figure they had entered through one stray key. A keystroke that would leave the box holding something other than an amount should be refused as it is typed, with a beep. The box and its member should keep the last amount, and leaving the box should show that amount formatted.

At present the check happens too late. While the user types, the member follows the text as long as it parses and the conversion stays under 1e30, but the text itself is kept whatever it holds. The test that covers limit-passing amounts pins this down today: after ReplaceText the stored value equals lastTaken, and after leaving the box is empty and stored is 0. The same holds in the zero-box test, where typing 7 at position 1 of "$ 1,200.00" gives "$7 1,200.00", which is not an amount. The loss comes from the leave and totals path treating any non-amount text as nothing.

I want the refusal to happen at the keystroke, the same way a letter is refused. One alternative is to restore the last amount when the box is left, but that lets the box show a bad value in the meantime and still throws away the key without saying so. Refusing the key and beeping keeps the box and the member in step the whole time. A partly typed thousands group such as "$1,2" is not an amount yet, so the member stays at the last whole figure rather than being refused. Text the program itself puts in still goes through the old clearing path. The window classes probably need a hook on each edit and a settle step before they gather or total; that wiring still needs a look in each window.

The test should pin the new behaviour. Typing the over-limit text beeps exactly once, and the box holds the dollar sign followed by every typed character except the last. The member stays at lastTaken, and after leaving the box shows runtime::Format of the stored value with "$ ###,###.#0", which brings in the NumberFormat header. In the zero-box case, a 7 typed into "$ 1,200.00" at position 1 leaves the text unchanged.